Wrapping a slice of a juce::AudioBuffer in a StereoBuffer view currently costs several out-of-line calls: the view constructor, the channel helper twice, and the private constructor. The destructor is also out of line. This runs for every voice in every sub-block on the audio thread, so the overhead adds up. Creating and destroying a view should be as cheap as plain pointer setup.

The view constructor delegates to the private StereoBuffer (Channel, Channel) constructor with two `_make_view` results. `_make_view` returns an empty Channel when the buffer has no channels. Otherwise it clamps the channel index to `getNumChannels() - 1`, so a mono buffer appears on both sides, and stores a non-owning pointer. All of this, plus the destructor, lives in the source file. Callers in other translation units therefore can't inline it, even though it is trivial pointer arithmetic run per voice per sub-block.

I'll move these bodies into the header, keeping the logic identical. That covers the view constructor, `_make_view`, the private constructor and the destructor. The owned path stays out of line: `_make_owned` still allocates with `new float[]`. Freeing moves into a new out-of-line `_delete_owned`, which calls `delete[]` and nulls the pointer. That way the header doesn't need allocation details, and only owned buffers pay a call. The destructor still checks `owns` first, so destroying a view never calls out. A test should pin down that behaviour is unchanged. A zero-channel buffer gives an empty view. A mono buffer maps left and right to the same pointer. Stereo maps to channels 0 and 1 at `start`. An owned StereoBuffer (int n) still frees cleanly.